The menu loop decides on its own which item viewer a mouse event goes to, repeating the rule that the toolbar view already applies internally. The two copies can drift apart and send clicks or moves to different items. One rule, owned by the view, should decide for both.

Today `TTbrMenuLoop::UnderMouse` works in two branches. If a view has the capture, it takes that view's `Selected()` viewer wherever the point is. Otherwise it takes the top view at the point and keeps its selection only when `ViewerFromPoint` at the client point returns that same viewer. `TTbrView` already has a private `ViewerUnderMouse(const QPoint &)` that probably encodes this same rule, so I need to confirm it does before relying on it. The plan is to make it public and have the loop pick the view (captured first, else top), convert the point to client coordinates once, and ask the view. I prefer this to keeping the loop's copy because the view owns its capture and selection state.

One edge case changes. Before, a captured view with no selection still set `hit.view`. Now `hit.view` is set only when a viewer is found, so callers that read `hit.view` without a viewer still need a look. Tests should pin down three cases. A captured view routes to its selection even when the point is outside it. An uncaptured view returns no viewer when the point is over an item that is not selected. `local` is the client point minus the viewer's `BoundsRect` top-left.